The fighter action tests can check HP, logged lines and states, but they cannot tell which hit animations a battle action started, or how many of each. Because of this, tests cannot confirm that a capture throws its orb twice, or that a shield shows its animation once for each time it is used. The test fixture should record, for each tick, which animations begin, so assertions can count them per animation act.

Right now the fixture's Tick runs UpdateFighters, UpdateAfterImages, UpdateHitAnims and UpdateFloatTexts, then clears gDrawList. Once a hit animation has finished, nothing in the fixture remembers it, so a test has no way to tell whether a capture orb or a moon shield animation was ever played. Polling gHitAnims from inside each test would be clumsy, and it would miss short animations. So I'll do the recording in Tick itself. Right after UpdateHitAnims, I walk gHitAnims and push the act of every slot that is Taken, with step 1 and ticks 0. That state should mean the animation has just begun, so each animation is counted once and not once per tick it lives. A helper, Spawned(act), counts how many times a given act appears.

The record is a static inline vector, because Tick is static. That means SetUp has to clear it, or counts will leak from one test into the next. Loop-driven tests such as the sun shield cases should clear it themselves between iterations. I should probably check that the step/ticks condition really fires exactly once per animation. Tests should pin down two capture orbs and no theft animation, and four moon shield animations over five spells.